The command line scores only one script per run: a second file name is refused with "one script at a time". Users want to score several scripts in one go and compare two with `--compare BEFORE AFTER`. That output needs each unit's compliance tally and its marker word ("没输入", "不适用", "1级不评"/"2级不评"). Those must match the single-script text report exactly, or the same script would show different counts or words depending on how it was run. The single report's output must not change.

Today `CountCompliance` decides inline how each unit counts. A unit whose weight is at or below `ApplicableThreshold` is skipped. A score strictly between -0.0001 and 0.0001 is non-compliant. From 0.0001 up to but not including 0.99999 it is partly compliant. From 0.99999 up to but not including 1.0001 it is compliant. Anything else falls through uncounted, which covers markers and scores above 1. `AppendUnitField` likewise hard-codes each marker word together with its trailing spaces. The new several-script and compare output needs both rules. Copying the thresholds or the words into that code would let them drift from the report.

So I am lifting both rules out of the anonymous namespace into functions the header declares. `ComplianceOf(weight, score)` returns a four-way `Compliance` value, with `NotCounted` covering both the weight check and the out-of-window fall-through. `CountCompliance` then becomes a switch over that value. `UnitMarkerWord(marker, level)` returns the bare word, or an empty view for `UnitMarker::None`. The layer line pads it to the field with `AppendPadded(out, word, 9)`, and an unpadded word is what a summary or comparison table wants. The level only matters for `NotAssessed`, where level 2 gives "2级不评" and any other level gives "1级不评", as now.

The padding is the delicate part. The old literals reached their width with two or three spaces after multibyte CJK text, so 9 has to mean display columns, not bytes. I still need to check that `AppendPadded` measures columns the same way, so each field keeps its old width. A switch over every enumerator, with no default, keeps the compiler warning if a marker or compliance kind is ever added.

Tests should pin the boundaries of `ComplianceOf`. They should cover weight equal to `ApplicableThreshold`, scores of exactly 0.0001, 0.99999 and 1.0001, a score just below -0.0001, and marker values, which should not be counted. They should also check `UnitMarkerWord` for each marker at level 1 and level 2. Finally, the single-script text report's layer lines and counts should stay byte-identical to before.